Run records say that a controller collection was opened, but not which one. When several devices or collections are present, a record cannot be tied to a specific controller. The record should carry the device path of the first collection opened, as UTF-8 text.

`FindDevice` opens a candidate, logs its report lengths and hands over the handle, but it keeps nothing of `candidate.path`. `OpenForJob` then calls `NoteOpened()`, which only sets `opened`. I will have the connection store the path it opened in a `path` member. I still need to check whether the class already declares that member or whether I add it. `OpenForJob` then passes the path to `NoteOpened`. `RunFacts` gains a `controllerPath` field. `NoteOpened` fills it only on the first call, so a later open in the same run does not overwrite it, and it still does nothing when no facts are active.

Device paths are wide strings, but records are UTF-8. A `Utf8` helper already exists, but only in the info namespace used for listings. I will move it into the core `tessaro` namespace rather than make run facts depend on info code. There it handles surrogate pairs and turns unpaired surrogates or out-of-range values into U+FFFD. Tests should check three things: the path of a successful open is recorded, the first open wins, and `Utf8` converts ASCII, a surrogate pair and a lone surrogate correctly.